The coordinate-construction tests repeat themselves. Each test that needs a perceived, parameterised molecule runs perception and loads the table parameters by hand. A local helper does the same work that the shared setup header almost does already. Several very small tests check things that fit naturally inside a neighbouring test: a linear CO2 centre, and an atom placed beforehand that keeps its position. Position checks compare x, y and z one by one. The file should be tidied so that it goes through one shared preparation path and has fewer, denser tests. Every behaviour checked today must stay checked, so that the suite is easier to keep consistent across files.

Today the coordinates test file has its own `finish` helper. It calls `setuptest::perceive`, then `engine()->setParameters`, then `createOptimumGeometry`. Tests that must tweak the molecule before construction repeat the first two calls inline. These are the dihedral test and the mirror-label builder, and also the placed-atom test. The shared header only offers `perceive`, which is a thin wrapper over `Molecule::perceive`. So the same three-step preparation is spelled out in more than one place.

I want the preparation in one place. The shared setup header gets a `prepare` function. It takes the molecule by unique_ptr, perceives it and sets parameters. It then builds geometry unless a `build` flag is false, and returns the molecule. It replaces `perceive` there. The local `finish` goes away. `construct` and the ring cases call `prepare` directly. The dihedral and mirror tests call it with `false`, because they must set dihedral atoms, neighbours or `piCount` before `createOptimumGeometry` runs. Another route would keep `finish` and add a second local "perceive and parameterise" helper. That would just shift the duplication, and the other suites that share the header would not gain from it.

Two standalone tests fold into neighbours. The CO2 check has the O–C–O angle at 180 within 0.1 degrees, for a centre with more used valence than bonds. It moves into the chain test, whose name grows to say that a linear centre stays linear. The placed-atom check moves into the dihedral-kept test. That test already builds a C–C=C–C chain without geometry and pins a cis dihedral. I also mark atom 1 as placed at (5, -3, 2). Then I assert that the position is unchanged and that the bond from atom 0 to atom 1 still matches its focal distance. The old placed-atom test used C–C–O, and the molecule is now the four-carbon chain. The property under test is the same, though: a pre-placed atom is kept, and its neighbour is put at the table distance from it. Combining them also checks that the kept position and the kept dihedral hold together. The test is renamed to cover both.

One edge case needs care. With atom 1 fixed away from the origin, the cis torsion must still come out at 0 within 1 degree. Construction then has to grow the rest of the chain around that atom. That holds if placed atoms only act as anchors. If an assertion fails, I look at how the builder chooses its seed when one atom is already placed.

Position checks get shorter. The origin test checks `positions[0].length()` is exactly 0 rather than three component equalities. The kept-position check compares the length of the difference against 0. Both are still exact comparisons, so nothing is loosened. For the placed atom it works because no arithmetic should touch a placed atom's coordinates. The `<set>` include is no longer needed and goes.

Other suites include the same header and might still call `perceive`. Once it is gone they need a look and must switch to `prepare` or to `m.perceive()`. The remaining tests must pin down the following:
- chain bonds at table length with trans dihedrals;
- CO2 linear;
- a preset cis dihedral and a preset position both surviving construction;
- rings as polygons or crowns;
- mirror labels, where a label outside 1 and 2 acts as none;
- every atom placed once with finite positions.